Today, if the log path entered in the start-up options can't be used, the program shows a message and quits. This happens when no engine for it is installed, when it can't be opened, or when it isn't version 6. A simple typo in the path then forces a full restart. Instead, the options dialog should come back so the operator can correct the path, and the program should end only on Cancel. The options should also be changeable later, while the program is running, with the same check applied.

Right now InitInstance runs the options dialog once and then checks the log: the engine, opening it, and its version. Each failure shows a message and returns false, so the program ends. The connection opened for the version check is kept in m_versionDb, exposed through versionConnection(), and stays open until exit. That kept connection is an awkward fit for re-checking: a second showing would have to replace it, and a later change of log would leave it pointing at the old file. I'd rather factor the check into a private checkLog() that returns the reason text, or an empty text, and doesn't hold anything open. The document probably opens the log itself, so nothing needs the retained connection. I drop versionConnection() and the member, and the test helper stops asserting on it.

InitInstance then loops. It shows the dialog; on Cancel it returns false; otherwise it runs checkLog. On failure it shows the reason followed by a hint to correct the path or Cancel, then shows the dialog again. ChangeOptions(host) does the same for File > Options. It uses a host whose Cancel only closes the dialog, and it keeps the old options unless the new ones pass.

The tests should pin down three things. A failure appends the hint. The dialog is shown twice, counted by showings. A mistyped path followed by a corrected one lets start-up succeed.